When the app runs under the C locale, for example with no LANG set or in a stripped-down test environment, sorting by name stops being natural and case-insensitive. Numbered names like "Item 2" and "Item 10" come out in the wrong order. Name ordering should behave the same no matter how the locale is configured.

Today `localizedStandardCompare` builds a thread-local `QCollator` from the default locale and turns on numeric mode and case-insensitivity. When the default locale is C, the collator has no collation rules to work with, and numeric mode apparently has no effect either. The comparison then falls back to something close to plain code-point ordering. So the ordering depends on the environment, and that is exactly the case in CI or a minimal shell.

I would check the language of the default `QLocale`. If it is `QLocale::C`, I swap in English/United States before constructing the collator, and I leave every real locale alone. I prefer this to hand-rolling a numeric comparator, because it keeps a single code path and still respects the user's locale whenever there is one. The collator is thread_local and built once, so a later `setDefault` call will not affect a thread that has already built it. A test should run under the C locale and check that "a2" sorts before "A10", ignoring case.